When an administrator's in-place save of a setgid program with capabilities fails part way, the old bytes are copied back from the kept copy. The file's owner may write that copy, and can rewrite it before it goes back. Today the file then ends up holding the owner's bytes while still running with setgid and capabilities. A file that another user wrote should run with nothing more, just as the system leaves any file another writes. The test of in-place writes should cover this case and check the bytes, mode and capabilities that result.

Today `putBack` copies the kept copy into the file and then calls `putBackRunPrivileges`. It judges "holds ours" by comparing the file's digest with the digest of the staged copy. The owner can write that copy, because it takes the file's identity when an administrator saves. So if the owner rewrites it before it goes back, the two digests still match. The old `putBackRunPrivileges` also returned early when it put nothing back. Per the new note above the definition of `putBackRunPrivileges`, an administrator's write takes neither setuid nor setgid away, so in that case the setgid bit simply stays and nothing is checked. The capabilities the write took do go back, and the check that follows passes, because it compares against the tampered copy. The result is the owner's bytes, setgid and capabilities together.

The fix in the library side is to compare against a digest of the file taken just before the write, and only when `privileges.any()` says there is something to protect. It also has to read the file back whenever it still runs with more than its caller's rights, whether or not anything was put back. When the digest differs, setuid, setgid and capabilities come off. The copy also loses its set-id bits before it takes the file's identity, not just afterwards. I prefer an earlier digest of the file over the digest of the copy because the copy is exactly the thing another user can change. Comparing against it proves nothing.

In this test file, the table's `clerkWritesMeanwhile` flag cannot express this new interleaving. I am replacing it with a small `Meanwhile` enum: nothing, the clerk writes through its kept descriptor, or the owner rewrites the copy. Each case also carries the bytes the file must hold at the end, so the expected-bytes ternary goes away. The new case is an administrator saving the colleague's 02755 program with capabilities, under two names, onto a full disk. The owner rewrites the copy, and the case expects "the colleague's own", mode 0755 and no capabilities.

The child's body currently has three separate paths: a clerk seam, a plain save, and a full-disk seam. The owner's rewrite has to happen after the first write has failed and before the put-back. That means the full-disk writer and the interleaved action must live in one seam. I will pick the underlying `DescriptorWrite`, either `test::fullAfterFourBytesOf` or a plain `::write`, and wrap it. The action fires after the first write to report.txt. A `done` flag with `std::exchange` makes it fire only once, since the put-back also writes report.txt. The failed write leaves ENOSPC in errno, and the action, which forks a child as the colleague, may clobber it. So errno is saved and restored around the call. The rewrite runs as `Colleague` in a nested `test::inChild` that truncates `keptCopyIn(folder)` and writes 19 bytes. Its result comes back as a bool, like `clerk->write()`.

The checks after the save unify too. Whether a failure is reported must equal `diskFills`, and a failure must still name the full disk. For the clerk cases the save now has to succeed. The old branch asserted that `writeBytes` returned no failure as well, so that expectation is unchanged.

What the test pins down: the bytes, the unchanged inode, the exact mode and the capabilities for every case. That includes the earlier disk-full case, which still expects the old bytes with setuid kept. The clerk cases keep their expectation of 0755 with no capabilities. The comment above the test also needs rewording, to say that any other user's bytes in the file leave it running with nothing more.